The test helpers are named inconsistently across the suites. Some tests use one temporary-folder type and others use another, and the file-reading helper is called differently in different places. The tests should use a single temporary-folder helper under one consistent name, so that every suite builds against the same shared helper and reads the same way.

The image-command test reads back the dumped files through TempFolder::Read, both for the built-in image and for the RK20 firmware dump. The same shared helper is being settled on ReadFile as its reading function. Elsewhere, fixtures that still declare TestFolder move to TempFolder, and the command-line table test gains an explicit temp_folder.h include. If I renamed only the helper, this file would stop compiling, so I switch both comparisons here to TempFolder::ReadFile. I am not adding a forwarding Read alias, because keeping two names for one helper is the inconsistency I am trying to remove.

Nothing in what the test checks changes. It still asserts the exit code, the "Wrote LB60 2.00 to …" message, byte equality against the expected files, and exit code 1 when the target folder is missing. Other suites that call Read, such as the image-files tests, need the same rename. I should also search the whole project for any remaining Read or TestFolder uses before building.